The membl CLI writes every number with 17 significant digits. A query value of 0.2 comes out as 0.20000000000000001, and a k=5 average of 1, 1, 1, 2 and 2 comes out as 1.3999999999999999. The CSV output is noisy and hard to read or compare, even though the values are correct. Numbers should be written in the shortest form that still reads back to exactly the same double. Round-tripping must stay exact, so no precision may be lost.

Today the CLI formats doubles the way the old surface test does, with "%.17g". That always round-trips, but it also exposes binary representation noise. The PredictByColumnName test hardcodes 0.20000000000000001 in the predicted output, and SurfaceIsTheWindowsGrid builds its expected last line with snprintf and %.17g. Once the writer switches to shortest round-trip output, probably through something like std::to_chars or a search over increasing precision, both expectations break. They pin the old formatting, not the property we care about.

For the surface test I don't want to copy the new formatter into the test. That would only mirror the implementation. So I parse the last line back with sscanf using "42,30,%lf,%lf,%lf", assert that exactly 3 fields matched, and compare each double for exact equality with grid.back(). That checks the real contract, that each number reads back exactly, and it holds for any correct shortest formatting. I add <cstdio> for sscanf. The check that lines[2] starts with "1,2," stays as it is.

For the predict test I update the literal to 0.2. A literal alone doesn't prove the shortest form is used when the value isn't a clean input, though. So I add a second run with --k 5, where cls is the average of neighbour classes 1, 1, 1, 2, 2 = 1.4. In floating point that sum divided by 5 prints as 1.3999999999999999 under %.17g, so expecting "0.2,0.5,1.4,0" on the first data line pins the shortest-form behaviour for a computed value, not just a parsed one. Other tests or golden files that contain 17-digit numbers probably need the same update, and I still need to look for them.